In the settings dialog, a user who types "~" or a path starting with "~/" into the output path field gets that text saved literally. It should be taken as their home directory, the way a shell does. A "~" elsewhere in the path must stay as typed.

Today, whatever is typed into the output path edit (the one named edit1027) probably goes straight into m_settings.pathOut when OK is pressed. A "~" stays a literal character, so output lands in a folder named "~" under the working directory, or writing fails. I want to expand it only in two cases: when the whole text is "~", and when the text starts with "~/". Anything else, such as "a~/b", must stay byte-for-byte as typed. I'd get the home directory from QDir::homePath() rather than reading HOME myself, so it behaves the same on every platform Qt supports. Forms like "~user" are not expanded.

The expansion belongs in the OK handler, where the edit text is copied into the settings. The Browse path needs none, since the chooser already returns absolute paths. The test should type each case over the same field, press OK, check pathOut against the path it expects, and reopen the dialog before the next case.